The drive simulator's request framer answers only the single Modbus station it was built with, so it cannot stand in for a bus of several drives on one RTU line. A line search that probes many station addresses, together with bus setups such as drives at stations 3 and 12, needs the framer to accept requests for every station present. Requests whose first byte happens to be a DriveLink start letter must also still be told apart correctly from RTU frames sent to such a station.

Today RequestFramer keeps one `station_`. `headLength` treats an RTU frame as ours only when its first byte equals `station_` or the broadcast address. The DriveLink-versus-RTU question depends on that same station. When the first byte is a DriveLink start letter, `looksLikeDriveLink` simply returns true unless that byte is our station. Only then does it look at the second byte. `headLength` likewise waits for a second byte only when the start letter is our station. With one station that was enough. On a bus, and above all during a scan of stations across a range, a probe addressed to a station whose number is a DriveLink start letter ('R', 'W', 'B' or 'P') would be read as DriveLink, and another drive's frame could fall apart in the framer.

I am replacing `station_` with a `stations_` vector. The constructor still seeds it with its single station, so existing callers keep working. A setter lets the bus setup list every drive's address, and a small `serves` helper checks membership. I could instead have kept the station-dependent DriveLink test and checked it against every served station. But a search of the line asks all stations, including ones nobody serves, and a request to an unserved 'R' station still has to pass whole rather than be mistaken for DriveLink. So on an RTU line a DriveLink start letter always waits for the second byte, and `kLowestDriveLinkSecond` decides, whatever station the byte names.

The CRC-gated taking of frames stays as it is. Only the `ours` test changes. Tests should cover the multi-station bus scan: drives at stations 3 and 12 at different rates are found, probes at the wrong rates get no reply, and bad scan input sends nothing. The simulator's option parsing also has to feed the station list into the framer; I still need to check where that happens.